The snapshot run, which opens every window reachable from the main window's menus and saves a picture of each without waiting for a user, now misses part of the program. The main window has grown a prediction panel for the picked match and an about window, but the run only captures the main window as it first appears, with no match picked, and never captures the about window. Web links on the main window could also start a real browser during an unattended run. The run should capture these views and must open no browser.

Today `snapshotWindows` saves the main window once, then triggers each entry of `windowActions()`. The window-shown hook saves each window under its `objectName()` and answers any modal box with its default button. `saveSnapshot` always names the picture after the window's object name. So the main window can only appear once, in its unpicked state. I want a second picture of it with a match picked, so `saveSnapshot` needs an overload that takes an explicit name. The one-argument form then simply passes `objectName()`, and existing callers stay as they are. The second picture is called `comyoso-panel` (the object name plus "-panel"), so it does not overwrite the first. I call `pickMatch(2)` before taking it. The comment talks about "match 1", so the indexing of `pickMatch` still needs a look to be sure it picks the match I expect.

The about window waits for its own user. Reaching it through its menu action would probably block the run, or leave the picture to the generic hook. So I construct a `frmAbout` on the stack with the main window as parent, `show()` it, save it, and close it. This keeps the run moving without depending on how the menu opens it.

The main window now has a logo and advertisement that hand addresses to the browser through the web-link layer. A snapshot run must never start a browser, so in the snapshot branch of `runProgram` I install an opener that accepts every address and does nothing. I install it next to the window-shown hook, before anything can click.

A test should check that the snapshot directory ends up with `comyoso.png`, `comyoso-panel.png` and the about window's picture. It should also check that the run finishes without blocking and that no page is handed to a real browser.